In the text import sheet, clicking in the account box's text field opens the account list, but the list closes again almost immediately, as on a real desktop. A click on the field, whether short or held, should open the list and leave it open so an account can be picked.

Right now the event filter watches the account box's line edit for a left-button MouseButtonPress, calls showPopup, and swallows the event. The popup then gets the release that belongs to that same click. The release lands outside the popup's rows, so the popup treats it as a click away and closes. The old test never caught this because QTest::mouseClick on the line edit sends the events straight to the widget, not the way the window system delivers them. I'll move the trigger to MouseButtonRelease instead: check for the left button, and open the popup only if the release point is still inside the line edit's rect. That way a press that drags off the field does nothing. I no longer need to eat the press, so the line edit keeps its normal cursor handling. The Return/Enter handling for the box stays as it is.

The test needs to press and release through the sheet's window handle, at the field's centre, so the popup really receives the release. It should cover two cases: an immediate click, and a press held longer than the double-click interval. In each case the list must be visible right after the release, and picking a row must set importAccount.